The byte-output path of the horizontal lifting in HwlInnerByteGroup decides which lanes must be redone in exact arithmetic. Today that decision sums magnitudes and mixes in the per-side smoothness masks, so it costs several operations on every group even though picture samples never come near the limit. I want a cheaper, simpler test that still sends every lane at risk of going beyond HwlByteTerms to the exact path. I also want the HwlHorizontalByteLanes lambdas to capture only what they use.

At present `wide` is built in two halves. For the even half it adds |sj| and |left|, compares the sum against HwlByteTerms with AtMost, and masks the result with smoothEven through AndNot. The odd half does the same with |right| and smoothOdd. The two halves are then ORed together. Lanes in `wide` are refused along with those that fail the Checked test and get Redo. That costs two adds, two compares, two AndNots and an Or on every group, just to guard against inputs a picture never has.

I can use a coarser guard that is still sufficient. If the largest of |sj|, |left| and |right| is at most HwlByteTerms / 2, then both pairwise sums stay within about HwlByteTerms. So I flag any lane whose maximum exceeds half, using Max twice, one AtMost and one Not. This refuses more lanes than the current test does. It also ignores smoothEven and smoothOdd, so non-smooth lanes with large values now go to Redo too. That is fine because Redo is exact, and samples near 0…255 never reach it. HwlByteTerms is probably even. If it is odd, the integer division rounds down, which only makes the test stricter. The comment should say this in plain words. I also need to check that L provides Max and Not for every lane type in use.

In HwlHorizontalByteLanes, the lambdas currently capture by reference with [&]. I'll change them to capture `out` alone, or `out`, `second` and `third`, by value. They are plain pointers, so nothing is lost. A test should run inputs with values near and above HwlByteTerms / 2 through the byte path. It should confirm the output matches the exact computation, and that typical 8-bit inputs give the same output as before.